With upload on, a recording run can stall. Every reading sends its HTTP request on the spot and waits for it to finish. A server that never answers, a network that drops packets, or a name server that never replies therefore holds up the acquisition tick, so rows are missed and STOP or SIGTERM can hang. Readings must keep being written on time no matter how the server or network behaves. Requests should still go out in order, and STOP should wait only a bounded time. Any readings that never reach the server should be counted and reported, because runs are unattended.

Today HttpUpload keeps one libcurl easy handle per recording run. UploadReading builds the request and calls send, which runs curl_easy_perform on the calling thread with CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The answer is then logged through logAnswer. That caller is the acquisition tick, so each reading waits for the whole request. A silent server costs up to totalMs per tick. A name look-up that hangs in the resolver is worse, because with CURLOPT_NOSIGNAL set, libcurl's own timers may not bound it at all. The cause is that the network sits on the tick's path.

I will move the sending to a worker thread that lives from open to close and owns both libcurl handles. UploadReading only builds the request and hands it to a deque under a mutex, so the tick never waits. One thread sending one request at a time keeps requests in order, each sent once. Making the easy handle asynchronous inside the tick is the obvious alternative, but it would mean driving libcurl from the tick's loop, which is messier.

Inside the worker I will still drive the easy handle through a multi handle instead of curl_easy_perform. Each pass asks msToWait how long to poll: PollMs (1000) while running, the time left until the stop deadline but at most PollMs once stopping, and a negative value after the deadline, at which point the transfer is abandoned. CURLOPT_QUICK_EXIT keeps cleanup from waiting on a resolver thread that never returns. This is what makes STOP bounded by stopWaitMs even during a stuck look-up.

There are several edge cases. The queue is bounded by maxWaitingRequests; when it is full, the oldest waiting request is dropped and counted. The check also requires the deque to be non-empty, so a limit of zero still keeps the newest request. nextRequest returns false once the queue is empty after stopping, or once the deadline has passed, and whatever still waits is added to the unsent count. finish sets the deadline, wakes the thread and joins it. close then reports the count, if it is non-zero, through reportUploadNotice, using the text "Nie wysłano do serwera pomiarów: N.". The notice goes to standard error with a "webmon: " prefix, and into the answer log when logResponses is on. close returns the count. The answer log now receives writes from the worker thread. close writes only after the join, so this object never writes concurrently.

Other pieces have to move with this. UploadTimeouts becomes UploadLimits, which adds maxWaitingRequests and stopWaitMs. The header comment must describe the new guarantees. isOpen and the handle_ and response_ members go away, so any caller of isOpen or of close's old void return needs a look. Log writing switches from appendToFile to appendToLog from link/log_file, and the notice is encoded with encodeTextFile. AnswerLogFile leaves this header but is still the constructor's default, so I need to check that it is defined in something this header includes.

Tests should pin down several behaviours. Requests arrive at a loopback server in the order the readings were taken. A full queue drops the oldest requests, and the dropped count comes back from close. Against a silent server, close returns within roughly stopWaitMs and reports the requests it left. End to end, webmon run with /start against a silent server writes a row every tick, and a single SIGTERM ends it promptly with the notice in its standard error. The same must hold inside a private network namespace whose resolv.conf points at a loopback UDP socket that never answers. That setup needs root, so the test should report why it cannot run otherwise.